The install-dialog test file is not formatted the way the project's formatter wants. One expectation is wrapped over two lines even though it fits on a single line. One manifest assertion runs past the column limit. Running the formatter over the tree therefore leaves changes in this file. It should come out clean so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

This is a layout-only pass, applied the same way as in the other sources and tests that get reflowed at the same time. In the install-dialog test, the `EXPECT_EQ` on `refused.prompts.texts()` wraps its `QStringList` argument onto a second line. The whole call fits within the limit, so it should sit on one line. The `ASSERT_TRUE(writeManifest(...))` call that lists "velmor" and "PlugIn/Old.so" is too long. The formatter's style breaks right after the opening parenthesis of `ASSERT_TRUE` and puts the full `writeManifest` call on the next indented line. It does not split the argument list. I follow that same break in the other files rather than choosing my own wrapping, so a rerun of the tool changes nothing.

Nothing semantic may move. The Chinese refusal message has to stay byte-for-byte identical, because the test compares it exactly. The manifest path and its entries must also stay the same. No new test is needed. What matters is that the existing suite still passes with identical results and that the formatter reports no further changes to this file. The remaining reflows elsewhere in the project probably still need the same check.